Writing a summary or report file can silently lose its tail. If buffered output fails to reach the disk when the file is closed, for example because the disk is full, the caller still sees success. The user then gets a truncated file with no warning. Closing should fail the write like any other device error.

EscribeArchivo takes a free number from FreeFile and opens the file. It runs the `escribe` callback inside a try block, and if that throws it closes the file and rethrows. On the normal path it calls CierraArchivo and ignores the result. CierraArchivo evidently returns a success flag, so a failed flush on close, such as a full disk, is thrown away and the caller believes the file is complete. I make the normal path check that flag and throw ErrorDeArchivo(errorArchivo::ErrorDispositivo), the same kind of error a failed write would give.

In the catch path I keep ignoring the close result. An error is already on its way up, and replacing it with a close failure would hide the real cause. The declaration report in ImprimeDeclaracion has the same flaw, so I fold its close into the existing EscribeLinea check, which throws DbError. A test should simulate a close that fails and expect ErrorDispositivo from both paths, and check that a close failure during an exception does not replace the original error.